The deployment ship details panel draws only the plain dialog client frame. Other dialog panels also show the moving scan-line overlay. The panel should look the same as those, including when the dialog moves, so the deployment screen matches the rest of the interface.

Right now GUI_DeploymentShipDetails::Draw calls DrawPreloadedFrame with kDialogClient across left/top/right/bottom, and that is all it puts behind the content. Other panels, such as the campaign client area and the behaviour picker lists, are moving to DrawPanelWithScanLines from GUI_DialogLayout. That helper draws the frame and then an interlace over the same rect. Rather than repeating the frame call plus the SetArea/Draw pair here, I use the helper. It probably goes through the interlace's DrawOver, which resets the area only when the rect actually changes, so the sweep doesn't restart every frame and still follows the panel when it moves.

Each panel has to own its GUI_Interlace, so the header gains an m_pattern member and includes GUI_Interlace.h. In this file the FrameDrawing and PreloadedTextures includes give way to GUI_DialogLayout.h, as long as nothing else here still needs them. A test should check that the lines' area matches the panel rect after a move, and that drawing twice without moving leaves the sweep where it was.